Pictures whose rows are a whole multiple of 4 KiB wide, such as a 1024-pixel-wide 32-bit bitmap, lay every row an exact multiple of 4 KiB after the one before. Pixels stacked vertically then compete for the same few cache sets, and drawing cells into large maps slows down. Such rows should lie apart by a bit more. Pixel access, drawing, copying and equality must behave exactly as before.

TBitmap32 currently indexes every row as y times width_, and the vector holds exactly width_ by height_ pixels. With 4-byte pixels, a width of 1024 puts rows 4096 bytes apart, so the pixels of one cell column map to the same cache sets and evict each other. I will add a stride_ that is set in SetSize: it equals the width unless width times sizeof(TColor32) is a nonzero multiple of 4096, in which case it becomes width plus 16, one 64-byte line. Pixel, SetPixel and Row then use the stride, and Stride() exposes it so that callers stepping through rows, such as the renderer's memcpy loop, follow it instead of assuming the width. Choosing a larger width would be simpler but would change Width(), so I pad only the memory layout.

The padding breaks operator==, which today compares the whole vector. Clear fills the padding while FillRect does not, so equality must compare only the visible pixels, row by row, and it moves out of line. A test should check that 1024 is padded and 1000 is not, that a Draw into and back out of the wide bitmap round-trips and that Row agrees with Pixel, and that a Clear and a FillRect of the same colour compare equal while one changed pixel makes them differ. Other code that walks Bits() as packed width-by-height memory probably still needs a look.